The FTP mirror tests repeat the same two steps wherever they plant a local file: create the parent folders, then write the file. The copies are scattered across several test files. One shared helper that does both steps should replace them, so the fixtures stay short and consistent.

In the killed-mirror test, each of the 40 generated files gets a path under one of four "d" folders. The loop calls fs::create_directories on that path's parent_path and then WriteTextFile with random binary content. The dates, listings, retry and planting tests repeat the same pair. A shared WriteFileIn(path, text) in the common test support does create_directories followed by WriteTextFile. I use it here with the path built inline, and the separate file variable goes away. Content is a std::string with embedded NULs, and it reaches WriteTextFile unchanged, just as it does now.

I could have given WriteTextFile itself the job of creating directories. I keep it a separate helper so that existing callers that expect the folder to exist behave as before. When the folder already exists, create_directories does nothing, which matters for the repeated "d" folders here. The test should still check that the server ends up with the expected tree.